The command line offers no way to build or refresh the catalogue's name index. Only `add` keeps it current. Once anything else changes the catalogue, or the index has never been built, `find` has to scan the whole catalogue, and nothing on the command line can fix that.

I want an `index` command that brings the index up to date, shows progress while it works, and says clearly when it could not build a usable index. `find` should use the index only while the index really matches the catalogue, and scan otherwise. The help text should describe the new command.

Today `find` builds a const `NameIndex` from `indexFile()` and passes it straight to `SearchCatalog`. It relies on the index to answer nothing whenever it is in doubt. `add` calls `update()` after a registration. Nothing else on the command line ever builds the index, so a catalogue changed by another process keeps falling back to scans. The index is also being reworked. It now lives in a folder of segments found through `IndexFolderFor` and must be proved in step with the catalogue before it answers. So `indexFile()` becomes `indexFolder()` everywhere in this file, both in `find` and in `add`.

In `find` I call `check()` on a non-const `NameIndex` before searching, and I deliberately do not call `update()` there. A search should stay cheap. If the index cannot show that it matches the catalogue as it is, the search scans, just as the windows' search does while their index catches up. Updating inside `find` could make a simple lookup rebuild everything. Making the index current is therefore the job of the new `index` command, and `add` keeps doing its incremental update as before.

`Commands::index()` runs `update()` with a progress callback that writes a percentage through `terminal_.progress`. When `total` is zero or less it reports 100 rather than dividing by zero, and it calls `endProgress()` once the update finishes. After that I call `check()` and do not trust the update on its own. According to the index's header, a process that finds the lock taken leaves the index alone, and a build can also fail. So the honest test of success is whether the index now matches the catalogue. If it does not, the command shows a message and returns `Failed`; otherwise it returns `Done`. In `runCommand`, `index` takes no arguments, and it joins the `known` set so that `index` with extra words reports wrong arguments rather than an unknown command. The help text gains a line for the command.

Tests should pin down several things. Running `index` and then `find` should answer from the index and give the same rows as a scan. A catalogue changed behind the index should make `find` scan rather than return stale rows. `index` with extra arguments should give the wrong-arguments message. When the index cannot be brought in step, for example when another process holds the lock, `index` should return `Failed` with its message. The progress output should stay within 0 to 100 percent, including for an empty catalogue.